When a DXF drawing is imported, any ACAD_TABLE, ARC_DIMENSION or WIPEOUT entities are left out today and only counted as skipped. Users lose tables, arc-length dimensions and wipe-out masks that the file plainly contains. I want these three kinds read from the file. A table should keep its corner, direction, rows and columns, row heights, column widths, cell texts, and its table style by name. A table whose record holds fewer cells than it claims should still be skipped and reported, and the rest of the drawing should read as usual.

Right now shift() handles only ATTDEF and ATTRIB among the record kinds dxflib does not report. Everything else that dxflib ignores, including ACAD_TABLE, ARC_DIMENSION and WIPEOUT, is never built. The closing record still carries all its groups in FxDxfGroups, so each of these can be made from its raw groups. I'll dispatch them when the record is in the entities section, or when it belongs to a valid block and has an index. DICTIONARY records get read wherever they occur.

The arc dimension is the simple one. OdDbArcDimension takes the two extension points from 13 and 14, the centre from 15 and the arc point from 10. Then it goes through the existing dimension() path like the ordinal and other dimensions.

A wipeout is geometrically a raster image with no picture, and OdDbWipeout derives from OdDbRasterImage. Rather than copy addImage, I'll pull the frame and display logic into placeImage(), which reads everything from groups instead of DL_ImageData. That means the origin from 10, the pixel vectors from 11 and 12 scaled by the pixel counts in 13 and 23, and brightness, contrast and fade from 281, 282 and 283, clamped to 0–100. The defaults are 50, 50 and 0. addImage keeps its bookkeeping in m_imagesByDefinition, and addWipeout just places. The drop message uses the record name so it stays accurate for both kinds.

Tables are the real work. After the AcDbTable subclass marker, I read groups until the first 171. From that span I take rows (91), columns (92), each row height (141), each column width (142) and the style handle (342). Each 171 then starts a cell. The cell's text is group 1, prefixed by any 2 and 3 chunks gathered before it. If there is no group 1, the first 302 is used. Cell formats and merges are out of scope.

The edge case I care about is a file that claims more cells than it carries. A forged header must not make me allocate a huge table. So I reject rows or columns under 1 or over 32767, a product over 1<<20, or fewer cell texts than rows times columns. The table is then dropped with "ACAD_TABLE without all its cells" and counted as skipped. Direction is normalised only when it has length. Non-positive heights and widths are left at their defaults.

Styles arrive in the OBJECTS section after the entities. So I record a pair of table id and style handle, and collect dictionary keys by handle from 350 and 360 entries. linkTableStyles runs at the end of finish(). It finds the key for each handle and looks up ACAD_TABLESTYLE in the named-objects dictionary. If the style is absent, it makes a default OdDbTableStyle under that name and drops a note, since the style's own settings aren't read. A handle with no key drops "ACAD_TABLE whose table style is not in the file". The header needs the new members and declarations.

Tests should open a sample that has all three kinds. For the table, check its position, direction, 7×3 size, each height and width against the file's 141 and 142 values, some cell texts including an empty one, and the style named Standard. For the arc dimension, check the centre and that its measurement matches group 42. For the wipeout, check its orientation against 10, 11 and 12 scaled by 13 and 23. The skipped map should then list only the other kinds. A second test should rewrite a 3×3 table to claim 300 rows. It should expect exactly one skipped ACAD_TABLE, the drop message, and no error or stop.